The end-to-end test that clicks the help square with no browser available is more brittle than it needs to be. It stops waiting as soon as any exposed message box has non-empty text, then checks the URL and selectability afterwards, so an unrelated or early box can fail it. It should keep waiting until a selectable message showing the help address appears, and report what it saw if that never happens.

Right now helpWithoutABrowserShowsItsAddress uses a QTimer firing every 50 ms to find the active modal QMessageBox. Once that box's window is exposed, the timer stores the box's text and textInteractionFlags and accepts it. The test then waits with QTRY_VERIFY only until `shown` is non-empty, and afterwards makes one-shot checks that the text contains helpUrl() and that the flags include Qt::TextSelectableByMouse. So the first exposed box with any text ends the wait. If that box is not the help message, or the text is not final yet, the later checks fail with no further retry.

I plan to fold all the conditions into the wait. The timer records the text only when the box allows mouse selection, and a single QTRY_VERIFY2 polls until `shown` contains helpUrl(), printing `shown` if it times out. The separate `flags` variable goes away. One trade-off: if the box is not selectable, `shown` stays empty and the timeout message shows an empty string instead of naming the missing flag. I accept that because the test's comment still states the requirement. The seam setup with openUrl returning false stays as it is, and I shorten the comment to match.